The cell writer puts fixed-width reals directly after other text with no separator. When a value fills or overflows its field, it runs into whatever comes before it. Two coordinates can merge into one long number, a species mass can touch its symbol ("Lr1000000000.0000000000"), and a field row can lose the gap between its components. No reader can split these back apart, so the output file silently holds wrong or unparseable data. In those cases I want at least one blank before the value. Values that fit their field should print exactly as they do now.

Today append_vec3 calls append_fixed three times back to back. The species mass, the mixture weight, the k-point weight and the external pressure rows also call append_fixed right after a symbol, an index or another number. append_fixed pads up to the width but clearly does not clip a value that is wider. So a value that fills or exceeds its R(w.p) field has no leading blank. That shows up in the existing tests: "-0.0000000000000000100000000000000000000.0000000000000000" and "-0.000000000010000000.0000000000". The tests currently pin this merged text as the expected output, which is wrong.

I'll write a small wrapper, append_column. It records where the value starts, formats it, and inserts one space at that start only if all of these hold: the value used at least the full width, the start is not at the beginning of the output, the character before it is not a space or newline, and the value itself does not already begin with a space. A value that exactly fills its field needs the blank too. For example, "-99.2500000000000000" is exactly 20 characters in the 20-wide column after "1000.5000000000000000", so the check has to be >= and not >. I prefer this to widening every field or always printing a separator, because either of those would change output that is already correct today.

I'll route append_vec3, the mixture weight, the k-point weight, the pressure tensor values and the species mass through the wrapper. The pressure rows that begin with 16 or 32 padding spaces already end in a blank, so the guard leaves them alone. The tests should update the three existing merged expectations. They should also add a Ge case where an exactly-full coordinate and an overflowing mixture weight each get one blank, while NaN, inf and normal values stay byte-for-byte the same.